The hide-all benchmark still hides nodes by hand, one by one, telling the document before each. The document's visibility commands now all go through one shared path. The benchmark should time that same path so its numbers reflect what people actually trigger.

Today SetAllHidden walks doc.Nodes(), calls doc.NodeChanging on each node and flips its hidden flag. The commands no longer work that way. ShowNeighbourhood, ShowAllNodes, HideMenuNode, SetNeighborsHidden and the class and label helpers now collect the wanted states in a VisibilityChange from model/NodeVisibility.h and then call Finish. Set skips nodes already in the wanted state, and Finish calls ExpectNodesChanging with the count. It then records each node, sets SetModified and passes the changed nodes to NodesShownChanged. The benchmark's hand loop does none of that batching or view notification, so BM_RecordHideAll would measure a path nobody uses.

I'll rebuild SetAllHidden on the same object and include the header. The comment no longer needs to say "telling the recording first", because Finish does that now. One edge case: when every node already has the wanted state, Set queues nothing and Finish returns 0 without recording. A hide-then-show cycle should still change every node each time, and that is worth checking in the benchmark loop.